When a file on a mount other than the home's is moved to the trash, it always lands in the per-user trash at that mount's top, `.Trash-$uid`. The trash specification also allows a shared trash: if an administrator has made `$topdir/.Trash` a sticky folder, the user's trash should be `$topdir/.Trash/$uid`. Such a folder is ignored today. Other desktop tools look in the shared location, so files trashed there by us and by them end up in separate places. Trashing should use the sticky shared trash when it exists, and fall back to `.Trash-$uid` when there is none or it is not sticky.

Today the test for a file on another mount has a single scenario. It bind-mounts a folder, creates `mount/sub/away.txt`, trashes it and expects the file under `mount/.Trash-<uid>/files`. It also expects a matching `.trashinfo` whose Path line is the original absolute path, expects `is_in_trash` to recognise the new location, and expects the original to be gone. The platform code probably goes straight to `.Trash-$uid` at the mount's top without checking for `$topdir/.Trash`. That is the gap: the specification prefers `$topdir/.Trash/$uid` when `$topdir/.Trash` exists and has the sticky bit set.

In the trash code I need to check for `$topdir/.Trash` before using `.Trash-$uid`. It has to be a real folder, not a symlink, and it has to be sticky. If so, I create or use `$uid` under it, with `files` and `info` inside. The specification also says to fall back to `.Trash-$uid` if the shared folder fails the checks, and probably also when `$uid` can't be created there. I still need to check whether `is_in_trash` knows the `.Trash/$uid` form. If it only matches `.Trash-$uid`, it has to learn the other form too, and the same goes for anything else that lists or restores from topdir trashes.

For the test, I'd rather turn the existing case into a table than add sibling tests. Each row sets up its own TempTree, XDG_DATA_HOME, bind mount and Mounted guard, so nothing carries over between rows. A row gives a label, an optional mode for `mount/.Trash`, and the expected trash folder relative to the mount. The three rows are: no shared trash, which gives `.Trash-<uid>`; a shared trash with all permissions plus the sticky bit, which gives `.Trash/<uid>`; and a shared trash with all permissions but no sticky bit, which must still give `.Trash-<uid>`. That last row is what shows the sticky check is real and not just a test for existence. Each row repeats the same five checks and carries the label in the failure message.

On edge cases, the mode is applied to `mount/.Trash` after the bind mount, so the folder is created inside the mounted tree and seen through the mount point. The skip for missing root stays inside the loop, which is fine because the first row already decides it. I include `<optional>` for the row's mode. A symlinked `.Trash` would be worth a row too, but that can come later.